Tracking and Eye Rotations now have an adaptive mode, but the shared adaptive-staircase tests still cover only the older exercises. Every ladder should be checked on its own options screen, and a simulated patient should be run through the therapy screen for these two exercises as well. The tests should be able to open therapy from these options screens even though their Therapy button may be named differently. They should also cope with a Start press that itself runs a page or begins a rotation. Without this, a wrong ladder level or a level that moves at the wrong time could go unnoticed.

Today the shared tests open therapy from every options screen by clicking the child named "cmdStart". For the exercises already listed that is the Therapy button. I can't rely on that name for Tracking and Eye Rotations, so I'll find the button by its visible text, "Therapy", and report a failure naming the screen if none exists. I'll use this in both the every-ladder test and the fixture's practise. For the existing exercises this probably finds the same button as before, but I should check that their Therapy buttons really carry that text.

The second difference is how a set is shown. For the current drivers, practise clicks the therapy screen's cmdStart and then calls the driver's start and answer functions set by set. A Tracking page runs to its end inside Start, and Eye Rotations begins its first rotation on Start. So the driver itself has to press Start. I'll add a startShowsASet field to ExerciseDriver, defaulting to false, and practise will skip its own cmdStart click when the field is true. Both new entries set it, and both leave settles false.

For Tracking the patient must answer while the page is running, not after it. I'll script the random draws so the target is "1" and only the fourth of the twelve items is "1", with 0.01 for the target and 0.12 for the others. In FakePlatform's OnDoEvents I'll dismiss frmStartMess when it is visible. When the TrackScores PositionIndex reaches 4, I'll ask the responder through a file-level AnswerWhileShown hook, passing the level read from the "Level n" label. If the answer is right I click cmdClkScore. A miss just lets the target go by, which the scores count as wrong. AnswerPage then only returns what was decided. practise sets AnswerWhileShown from the responder and clears it afterwards, so the hook doesn't leak into other tests. The DoEvents handler holds the form through a QPointer in case the form is gone by the time DoEvents fires.

Eye Rotations uses a rotation of eight discs with the first as the target. On the first call I script the target draw plus the eight disc draws, dismiss the start message from DoEvents, and click cmdStart. Later calls script only the disc draws and advance time by one Timer1 interval. That lets the last disc go and the next rotation begin, which is where the level may change. Answering means clicking cmdScore if the patient is right, then advancing seven intervals through discs two to eight, so the rotation stops on its last disc. The judged answers for this exercise are CorrectCount as right, and WrongCount plus TargetsMissed as wrong. This matches the exercise's own rule that a missed target counts as wrong.

There are edge cases. The level label text is parsed from position 6 onward, which assumes the text "Level n". The scripted draws must line up exactly with how each screen consumes Rnd, or the target will land on the wrong item. For Tracking the answer hook fires on every DoEvents at position 4, so the decision may be re-evaluated. Clicking the score button more than once would count the target twice, so that still needs a look.

The tests should pin down three things. Every declared ladder level for both exercises is accepted by its options screen and shown as the ladder says. A simulated patient's level moves only between sets. Each set is shown at the level reported on screen. The exercise-specific tests for page and rotation boundaries already cover the finer timing.